Each curve model's description table covers its names, report lines and evaluation, but not how the model is fitted or what name goes in the "Can't Fit … Curve" refusal. Code that fits a data set or reports a failed fit therefore still branches on the curve type. I want each model's description to carry its fitting and its refusal wording, so adding or changing a model touches one place.

CurveModel already holds the caption, pageName, cliName, the xFromY and usesOrder flags, and function pointers for equationLines and evaluation. The kModels table fills these in for the four CurveTypes. Fitting is not part of the table, so callers probably still switch on the type to choose a fit routine and a refusal name. I'm adding a refusalName string used in "**  Can't Fit %s Curve  **" when a logarithm has no value: "Polynomial", "Log-Log", and "Semilog" for both semilog models. I'm also adding a fit pointer that takes the x and y spans, the order, and a NormalEquations work area, and returns a FitResult. Pointers fit the table's existing style better than virtual classes.

To keep this header light I forward-declare FitResult and NormalEquations; their definitions live in ModelFits.h. The table source includes that header. kMaxOrder and kMaxCoefs move out of the settings header into FitLimits.h so the fit code can use them without pulling in the UI side. Any switch on the type for fitting or refusal wording still needs a look. Tests should check that each model's fit matches the old per-type path, and that both semilog models refuse with "Semilog".